When a rider finishes, their pit board shows one lap past the race distance; a 5-lap race shows "L6". Riders who finish after only one lap also get a meaningless best-lap time and lap number on the results board. The board should keep the lap the rider finished on and leave the best-lap columns empty until a second lap exists.

Today `pit_board_fill` always prints `lap + 1` from `rider_lap_and_segment`. That is right while a rider is on track, because it is the lap being ridden. Once `r->finished` is set, there is no next lap, so the label runs one too far. The plan is to show `lap` for a finished rider. I keep `lap + 1` when `lap` is 0, so the label never reads L0. Time-trial boards print only the place, so they are unaffected.

In `info_board_fill`, `results_best_lap` returns something below 1 when no best lap exists. The code still formats `best` (0) as a time and prints `b` in parentheses. I will clear `row.best` and `row.best_lap` first and only fill them when `b >= 1`. That leaves empty strings rather than a zero time.

The test covers two cases. A finished rider with enough crossings for two laps must read "L2 P1". After `results_test_close` and `results_test_open(3, 2)`, two riders each finish with three crossings. The second must read "L1 P2". Both info-board rows must have empty `best` and `best_lap`, and asserting `row_count` is 2 guards the loop.